The command-line report tool can summarise, print, export and convert test reports, but it cannot compare a run against an earlier one or show why tests fail. Users want `--compare EARLIER`, which lists new failures, fixed tests and related changes, and exits nonzero when a test fails that did not fail before. They also want `--group`, which prints the failed tests grouped by cause. This lets CI scripts catch regressions.

Today `run` switches over the modes in `XrdOptions` (Summary, Tree, ExportHtml, Convert), and each mode opens a session and maps the result to an exit code through `outcome`. I am adding two modes, Compare and Group, and routing them to new handlers in the same style. The session interface needs two new hooks: `compareWith(earlierFile, text, newFailure)` and `failureGroupsText()`. The CLI keeps its current role: it prints the text it gets back and picks the exit status.

For compare, an unreadable current file or an unreadable earlier file returns FileUnreadable. Otherwise the exit code is TestFailed only when there is a new failure. A test that was already failing should not fail CI, and that matches the help text. For group, I print the groups first and only then check readability, so partial output still appears. The exit code is AllPassed unless a file could not be read, because grouping reports on failures and does not judge them. Tests should pin down the exit codes 0, 1 and 2 for compare, and check that the option parser rejects combining these modes with the others.